The registry test suite only builds and runs on Unix-like systems. It pulls in a POSIX header to check for root, and it assumes things that are only true of our own hive-file store. These include exact key counts under HKCU\Software, values enumerating in creation order, the hive files on disk, and one specific error code for an over-long key name. We now want the same tests to build and pass on Windows, where the real system registry sits behind the API. They should keep checking everything that still holds there and keep full strictness on the other platforms.

Today the test file includes unistd.h only so that AReadOnlyHiveFileReadsButRefusesWrites can call ::geteuid() and skip when running as root. That alone stops the file from compiling with a Windows toolchain. The first fix is to ask the shared test support whether we run as root. I want a small RunningAsRoot() declared next to the fixture helpers. It wraps geteuid on POSIX and returns false on Windows. Then this file needs no platform header at all. The same support file already has to learn APPDATA versus XDG_CONFIG_HOME, so the helper belongs there.

Several assertions encode our hive store's behaviour rather than the contract. KeysKeepTheLetterCaseTheyWereMadeWith expects EnumKeys on HKCU\Software to return exactly one name. On Windows that key is probably the user's real Software key and already holds many subkeys, so an exact count of 1 cannot hold. What the test really means is two things. The name "MixedCase" is kept as first written, and the later "MIXEDCASE" spelling does not appear as a second key. I check for a count of at least one, that "MixedCase" is present, and that "MIXEDCASE" is absent. That still catches a store that renames the key or creates a case-duplicate.

In EnumerationWithEachTypeFilter, the unfiltered enumeration compares names and values against the order the values were created in. The Windows registry makes no promise about enumeration order. So I pair each name with its value in a map and compare that against the four expected pairs. This checks both that the values exist and that each name carries the right data, whatever the order. Our hive files do keep creation order, and that is worth pinning, so the exact ordered comparison of names stays for every platform except Windows. The count of 4 and the type-filtered checks stay unconditional.

The tests that handle hive files directly cannot apply on Windows, because there is no hive file to look at there. That covers HivesLiveInTheirFolders, the read-only hive test and AFileThatIsNoHiveIsNeitherReadNorOverwritten. I fence that whole run of tests with one _WIN32 guard rather than skipping them one at a time at runtime. They also call SetHiveFolders and permission APIs that are only meaningful for the file store. The read-only test then uses RunningAsRoot() inside that block. Its behaviour on Unix is unchanged, because root still skips.

HandlesFollowTheWin32Rules asks for kInvalidParameter when opening a key whose name is 300 characters. Our store picks that code. The real registry probably reports a different failure for an over-long name, and I do not want to hard-code whichever code Windows happens to return. The point of the check is that such a name is refused, so I assert that OpenKey does not return kSuccess. That loosens the check on Unix too. I accept that, because the code itself is not part of the contract we promise callers.

Elsewhere the Windows port needs more work in other files. Raw() should drop the trailing zero that Windows stores with REG_SZ. The machine-settings tests that block the hive through its folder need guarding. TinyHttp needs Winsock, and FileExists needs a Windows path. These all belong to the same porting effort. Once the work is done, the tests should still show the following on POSIX: the exact creation order, the case-preserving key name, and root skipping the read-only check. On Windows the same suite should compile and pass against the live registry.